When a Word host process is started with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in its environment, it should run headless and make no document windows. It probably makes them anyway, because the host decides "has display" after its own UI layer has set an offscreen platform. That matters for servers and CI machines with no display. There is also no test for the headless case.

Today HostHasDisplay reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on every call. The UI layer sets an offscreen QT_QPA_PLATFORM of its own when none is present. So once the UI is running, the check turns true even in a host started without a display, and DocumentView would make windows. My fix is to read the environment once, in a function-local static, and keep the result. The header comment should say that HostMain calls it before the UI layer starts, so the cached value reflects the environment the process started with. I need to check that HostMain really does make that early call. Caching is simpler than having the UI layer record whether it put the platform in itself.

The test has to start the host with these variables removed. It first calls com::Application() so this test process's own UI does not put an offscreen platform back later. It saves and unsets all three variables, creates Word.Application, then puts the saved values back. It then adds a document and sets Visible. It checks that Count is 1 and that no KitraWordDocument windows exist. After Quit, the host count should drop to 0.